The outline that the cutter builds at a given height for the part inside the profile is unreliable. When a flat face of the part, or a fill triangle, lies exactly at that height, the walk can run along sides inside the part as if they were rim. When the outline touches itself at a single vertex, the walk gets stuck and no border comes out at all. The border should consist only of the real rim sides at that height, closed into simple rings and split wherever the outline pinches. It should fail only when the rim truly does not close.

Today MakeBorderAtHeight starts a contour at every usable triangle side whose two ends lie at z and whose start point is not yet visited. From each point it takes the first usable neighbour triangle whose following point is at z and is either the start or unvisited. Nothing checks whether that side is a rim. A side at z that is shared by two usable triangles, for example inside a flat face lying at z or between fill triangles, is just as acceptable to the walk as a true boundary side. So the contour can cut across the part. The visited markers are per point, held in a vector indexed by point slot. When the outline passes the same vertex twice, where two lobes touch at a corner, the second arrival finds the point already visited. The walk then stops with no way on and clears the whole border. The safeguard that compares the contour length against the point count is only a guard against runaway loops.

The root cause is that the walk picks its next step locally and one point at a time, when the rim is really a property of sides. A side a→b at z is rim exactly when no usable triangle runs b→a. I can test that by looking at b's neighbour triangles: for each usable one, I check whether the point after b in that triangle is a. So I first collect all such directed rim sides into a map from each start point to its outgoing ends, and count them. Then I chain the sides by repeatedly picking any point that still has an outgoing side and following and consuming sides until I return to the start. A point may have several outgoing sides at a pinch, and that is fine: each one gets used once. If a step reaches a point with nothing left, the sides do not close. In that case I clear the border and return false, which keeps the current failure contract. Every step consumes one side, so the loop is bounded without a length guard.

A chained ring can pass a pinch vertex twice, and triangulating it as one contour would cross the pinch. The cut-edge chaining elsewhere already solves exactly this with AppendSimpleRings. Rather than duplicate that code, I move it next to MCutBorder as SplitIntoSimpleRings and declare it in the header. It works on a plain vector of points, and ChainSegments keeps its behaviour by wrapping the resulting rings back into closed Chains. Rings of fewer than three points are dropped, as before. Only after all rings are built do I turn them into closed contours, each point carrying its mesh pointer as the old code did.

I considered keeping the walk and only adding a rim test to the neighbour search. That still leaves the visited-point problem at pinches, and the walk would still depend on the order of neighbour triangles. Working with the set of sides is simpler and covers both problems.

One edge case is that unordered_map iteration order decides which ring is found first and where it starts. So contour order and starting points may vary between runs. Whether callers depend on that order probably still needs a look. Degenerate or duplicated triangles at z could also unbalance in- and out-degrees, and that now shows up as a clean false rather than a bad contour.

Tests should pin down several cases. A box whose top face sits at z gives only its perimeter. Two solids meeting at one vertex at z give two separate simple rings. An outline with a hole gives both rings. A rim that is open at z returns false with an empty border. ChainSegments should still split pinched closed chains the same way.